Opening capture files while a pass is being received ends the reception too early. "Open Kissfile" stops it before the file dialog even appears, so cancelling leaves the pass cut off, and dropped files and "Receive from TNC" should follow the same rule. The run should end only when the user confirms, and a new capture that cannot be recorded should leave the current one running. The status line should also say how many frames reception dropped (partial, oversized, non-data). These counts should come first on the line so they stay readable in its narrow box.

Today `MenuFileOpen_Click` calls `stopReceiving()` before it opens the file dialog. The pass ends as soon as the menu item is chosen, whatever the user does next. A drop ends it too, through `openCaptureFiles`, which stops reception first. "Receive from TNC" probably has a similar gap between asking and replacing, and I still need to check that. The user should be able to look at a dialog, cancel it, and find the run exactly as it was. The run should end only after an answer that commits to something else, and then before that command does its own work.

On the window side, Open branches to its own while-receiving path when `live_->isReceiving()`. The choice handling moves into a shared `chosenSelection`, so both paths check the too-many-files limit the same way. The drop handler defers to `openDropped` instead of `openCaptureFiles`, so the dragging program is answered before any question about ending the live run. I could move the old `stopReceiving()` to just after the dialog instead. But the drop path needs a yes/no question of its own, and receive needs its own ordering, so each command decides where to stop. For receive, the failure case matters: if the new capture path cannot be recorded, for example a symlink, the old run must keep going and the user gets a message.

The status line currently reads "connected to …, N frames received". In a box sized long ago, the counts at the end are the first thing to be cut off. I want the counts first and the connection state after a semicolon. The dropped kinds join the counts only once there is at least one of them: "dropped 1 partial" for a frame cut by a lost connection, "1 oversized" for a frame over the 1 MiB limit, "3 non-data" for KISS commands. Existing expectations in the tests for reception, reconnection and stopping change to the new order. The reconnect case now also shows one partial drop.

The new data-driven test covers open, drop and receive, each with a cancelled and a confirmed answer, plus receive into a link. A `whileAsking` hook checks that reception is still live and that everything visible is unchanged while the question is open: the status line, the counter, the label, the chart rows, the frame list and the value boxes. For the drop, the question arrives after the event loop runs, so I wait for it. When the user keeps the run, the rest of the pass must arrive over the same single TNC connection into the same capture, giving 20 frames when reopened. When the user ends it, the peer sees the disconnect and the pass file holds the first 10 frames. Receive then records into the second capture on a second connection. Open and drop leave reception stopped, with the other file loaded.

A second test feeds the TNC, in order, two data frames, then three KISS commands with a frame, then an oversized frame with two more frames. It waits for each exact status text. At the end it checks that the cursor sits at position 0 and that the full counts text fits inside the box's contents width. That last check is what keeps the counts from being hidden.

In the same area, the counter box beside the status line is widened to the left when the current font cannot fit "#1000 / 1000". The station-forwarding tests now look for their area at the end of the menu bar instead of in a status bar. Those belong with this work but are not part of this file's tests.